Building the normal matrix is slow for a small parameter count on a many-core machine: most threads sit idle because only a few product calls exist per block of columns. It also holds a scratch buffer that grows with the parameter count, and the keep-alive callback runs only between large column blocks, so a big mesh can go a long time without one. I want the normal matrix built with all threads busy at any size, bounded scratch memory, frequent keep-alive checks, and results that are still bit-identical whatever the thread count.

Today AccumulateNormalMatrix works through the P columns in blocks of kColumnBlock (512). For each block it runs one sgemm per chunk of kRowsPerProduct (256) rows over rows 0 to k1−1 and writes into a scratch buffer of P × min(P, 512) floats. A second pass copies the upper-triangle part of that buffer into rowData. GoOn(keepAlive) runs between blocks, but only while k1 < P. The library is pinned to one thread, and the rows are split at fixed boundaries, so each element is summed the same way for any thread count.

The problem is how the work is split. The first block has only 512 rows, which makes two product calls. If P is around 300, the whole job is two calls, so nearly all pool threads idle. Later blocks get taller, so the work per block, and the time between keep-alive checks, grows with P. The last block is P rows by 512 columns against all N data. The scratch buffer is also proportional to P, and every block goes through memory twice: once written by sgemm, once copied.

I'll cover the upper triangle with fixed square tiles of kProductTile = 256, with one sgemm per tile. Tiles are listed column by column, i0 from 0 up to and including k0, so neighbouring calls reuse the same panel of jw. Each tile writes into a thread_local 256×256 buffer, and that same thread copies the upper part into rowData straight away. Scratch memory is then bounded per thread rather than by P, and the separate copy pass is gone.

Tile boundaries depend only on P, not on the thread count. Each element is still produced by one single-threaded sgemm over the same operands, so the same-bits guarantee holds. Sizing the tiles from the thread count would not give that, because only fixed tiles keep it. I hand the tiles out with ForChunks at chunk size 1 and wrap them in InSlices with slices of 2 × ThreadCount tiles, so keepAlive is consulted every couple of tiles per thread. I still need to check InSlices' contract: whether it returns false when keepAlive says stop, and whether it also calls keepAlive after the final slice, which the old code skipped.

Edge handling. The last row and column of tiles are clipped with min(kProductTile, P − i0) and min(kProductTile, P − k0), and the sgemm leading dimension is the clipped width. On a diagonal tile, sgemm computes the whole square, but the copy starts each row at max(k0, i), so only the upper part lands. Rows that start past the tile's last column are skipped. Tiles with i0 > k0 are never generated. If P is 0, the tile list is empty. If the pool reports zero threads, the slice size would be 0, so ThreadCount probably has to be at least 1, and I'll confirm that. CopyUpperToLower still fills the lower half afterwards, with the same kTile chunks. In WeightedSingles I'll swap the literal 64 for kTile, which is the same value.

Tests should build the normal matrix with several thread counts and require identical bits. They should use a P that is not a multiple of 256, to exercise the clipped tiles and partial diagonal squares, and one P below 256, where there is a single tile. The result should match a straightforward double-precision JᵀWJ within single-precision tolerance and be exactly symmetric. A keepAlive that refuses partway should make the function return false. The fixture's new stationStep, which thins out the twenty stations, is probably useful for cheap small-N cases with an unchanged P.